The borderou command's --nr option accepts any numeric text and silently truncates it to an integer. A value like "12.7" or other non-integral input quietly becomes a different document number. Instead, --nr should reject anything that is not a whole number and report the offending value.

Right now runBorderou reads --nr through cli::parseNumber and casts the result to int64_t. That accepts a fractional value and truncates it. Depending on how parseNumber behaves, it may also let other odd inputs through. A document number printed on a borderou has to be an exact integer, so silently rounding toward zero gives a wrong number with no warning. The helper that validates wholeness probably belongs with the shared argument parsing, so I'll take wholeNumberIn from cli/arguments.h, which returns an optional that is empty when the text isn't an integer. I'll then throw UsageError with "--nr takes a whole number: " followed by the raw value, matching how --kind is already rejected.

When --nr is absent, nr stays empty as before. The charconv include elsewhere appears to go away, so I should check whether any parsing there depends on it. Tests should cover an integer being accepted, and a fractional value and non-numeric text each raising UsageError with the value in the message.